The generator still makes jobs whose open contour turns back across its own start. For such a stroke, the cut-in or exit point can sit behind a later element, inside the part that element bounds (gen-052222 is one case). The generator should refuse these jobs. A point counts as acceptable only if the contour check would also accept it, so that a generated job is never reported as WRONG-SIDE on the point it starts from.

Today ToPointsClear checks two things for each of the cut-in and exit points. First, the point must be at least the tool radius plus kToPointClearance away from the contour. Second, for a closed contour only, InsideContour must match whether the contour is a counter-clockwise pocket. Open contours get no side test. A hook-shaped stroke can therefore place its start point on the cut side of the first element but 7.7 behind a side the stroke later comes back down. The point passes the clearance test, yet the tool stands inside the part.

I could write an open-contour side rule by hand here. That would drift from the rule WRONG-SIDE actually applies to feed moves. It is better to reuse the judge itself, so I'll expose its existing OnWrongSide through a free function, AcrossFromCutSide, that takes a ContourCut. ToPointsClear then builds a ContourCut with the job's contour, half the tool diameter as the radius, and CutSide::kLeft. It uses that one call for closed and open contours alike, and I need to confirm the judge handles kLeft on closed pockets and bosses the way the old InsideContour test did. The distance check stays as it is.

A test on the check should pin the edge cases. On the hook, a point below the first side but behind the last side is across, while a point below the first side but beyond three radii of the last is not. A point past the open start is not across. For a square, it should cover inside and outside under both kInside and kOutside.